Caliper slider windows are built as soon as they are loaded, even if nobody shows them yet. Their timers also keep ticking when nothing has changed. The program should defer building a slider until it is first used, and its start-up effects on the rest of the program must still happen at load time. Sliders should also stop doing idle work between changes.

Today Slider::Form_Load does two jobs. It shapes the window, and it sets the model's offset to the caliper panel's zero point. That second job is a side effect on the model, so it has to happen when the slider is loaded even if the window itself is only made later. I'm pulling it into a static takeZeroPoint that takes the application, the model and the twin. The application's deferred-load hook can then run it without an instance. Form_Load keeps the shaping and the reset of DragActive. Wherever sliders are registered, they probably need to register with this as their load-time hook, and that still needs a look.

Timer1_Timer also does everything inline. I'm moving that work into a private track(), so the tick can snapshot visibility, window state, geometry and BeamMaximized before and after the call. If nothing changed, the timer rests. Tests should pin three things: the offset equals the zero point after a deferred load with no window made; a steady slider's tracking timer rests; and moving the beam wakes that timer again.